The dump verifier is harder to follow than it needs to be. The comparer has to cope with a read stopping between a pixel's two bytes, because the reader hands over whatever each read returns, and a pipe or device can return any amount. I want the reader to hand over only full 64 KiB blocks, with only the last one allowed to be short, and the comparer to stop carrying bytes between calls. The verifier should also say "segment" instead of "part" in its code, and use the toolkit namespace. The printed report must keep its current wording.

Right now read_in_blocks asks for up to a block per read and passes on whatever count the read returns. From a pipe or a device that count can be any size, odd sizes included. DumpComparer::feed has to handle this. When a piece ends partway into a pixel, it stores that byte in partial_ and sets partial_size_. At the start of the next piece it completes the pixel and compares it on its own. This works, but it is state that exists only because reads are uneven. The tests also have to feed pieces of 1 and 5 bytes to exercise it.

I would rather fix the unevenness where it starts. I'll give read_in_blocks an inner loop that keeps reading into the same block until the block holds the wanted amount. The loop ends early only at end of file or on an error. A block is handed to take only when it has bytes and no error happened. On an error the function returns false with the strerror message, as it does now. Every block before the last then has an even size. The header already states that each pixel array starts at an even offset. With both of those, no pixel can cross a block boundary, and the partial buffer can go. The other way would be to keep the buffering and only rename things. But that keeps a code path that a correct reader never uses.

Without the buffer, feed skips finished or empty segments, then picks the unit. The unit is 2 for a bitmap and 1 otherwise, and it only checks bitmap once segment_ is still within segments_. If fewer than one unit is left, feed returns. That covers an empty feed, and also a last lone byte in a bitmap, which means the dump ends there. In that case segment_ does not advance, so the pixel's segment is counted as cut, as before. taken_ still counts the byte, so remaining() is unchanged.

The weak point is the even-offset assumption. If a segment that is not a bitmap ever had an odd length before a bitmap, a block boundary could fall between a pixel's two bytes. The lone byte would be dropped and every later pixel would be compared out of step. The header comment on feed has to state this contract, and the comment on read_in_blocks has to say that only the last block may be short. It is probably worth a look at the padding rule in flash_image.h to confirm it holds for every image.

The rename is mechanical but wide. PartDifference becomes SegmentDifference, its part field becomes segment, and parts_/part_ become segments_/segment_. Callers of art::shown_name move to toolkit::shown_name, in step with the namespace change elsewhere. I'll keep the report text unchanged: "parts", "(%zu parts) are cut", and the part/parts plural. A short comment will say that the report still calls them the image's parts.

The test has to follow the new contract. The record segment grows to four bytes, so the second bitmap starts at offset 12, which is even. The dump indices that mark changed bytes shift to match. The block sizes become 2, 4, 6 and 20, all even, and the expected three differences stay the same. It should also cover a dump that stops one byte into a pixel. That pixel should count as cut, not as a difference.